Library start-up builds the VAV dither noise table for 8-bit reads every time, even in processes that never open a VAV file. That wastes memory and start-up time. The table should be built only when a read first needs it, and shutdown should still free it.

Right now RegisterVavFormat adds InitNoiseTable as a start-up hook and FreeNoiseTable as a shutdown hook. GetNoiseTable just loads the atomic pointer and returns null when the table is not built. ReadDithered passes that pointer to the dither routine and assumes it exists. Building the table eagerly costs every user of the library, even one that only reads other formats.

I'll drop the start-up hook and keep the shutdown hook. I'll add GetBuiltNoiseTable, which returns the table if it is already built and otherwise calls InitNoiseTable and reads the pointer again. ReadDithered then calls it instead of GetNoiseTable. InitNoiseTable already serialises on the mutex, so two readers that race on the first build should get one table, but I should check that it is idempotent. The result is null only when allocation fails. How ReadDithered copes with a null table still needs a look.

The header comment changes, as does the test. After QRXsdkInit, GetNoiseTable should be null. GetBuiltNoiseTable should return a table whose cell 0 is 40, and GetNoiseTable should then return that same pointer. After shutdown it should be null again.